Loading a large drawing is slower than it should be. Each object that arrives during the load pays for work that is wasted in bulk. Every insert keeps each grid cell's ordered list of baskets up to date one at a time, and the drawing state is copied more than once for every object. Loading should cost about what the objects' own work costs. The result has to stay exactly the same as inserting the objects one by one. That includes loading on top of an existing drawing, and the cell lists must be complete and correct when the load returns.

TzLaden keeps the running state `z` by value. For each object it declares a local `STT nach`, passes it to BefAusdehnung and tzEinfuegenKern, and then copies it back with `z = nach`. geoAusdehnung adds another copy of its own: it copies `*s` into a local `arbeit` and afterwards copies `arbeit` into `*nachher`. So a full STT is copied several times per object. On the index side, tzZellenDazu adds the basket to the list of each cell that is new to it, in ascending order, once per insert. Over a whole drawing that adds up to many small ordered inserts into the same lists.

For the state, I keep two STT slots and swap pointers after each object, so that `z` always points at the current one. geoAusdehnung then expands straight into the caller's `nachher`. It only copies `*s` into it when the two are different objects, because `s` is not read after the expansion starts. For the lists, I pay for them once. tzZellenAufschieben, called before the read loop, sets a flag so that tzZellenDazu only ORs bits into the basket's mask. tzZellenNachholen, called after the loop, rebuilds every cell's list from the masks of the non-empty baskets in ascending basket order, which matches what the ordered inserts would produce. I prefer this to sorting afterwards because the masks already hold the answer. Walks can happen in the middle of a load, so any walk that comes first has to rebuild the lists before reading them. tzZellenWeg also has to cope with lists that lag behind the masks. At the end, `*aus` takes `*z`.

The test should call tzZellenStimmen right after TzLaden. It should also load the drawing a second time on top of the first, after walks have already built the lists, and compare that against inserting the objects one by one twice. Both the picture and the saved file have to be identical.